The server can delete the current record but has no way to undo it: a deleted record cannot be recalled through the server. There is also no cheap way to ask for the record count without rereading the file. Both are needed so that callers and bound windows can undelete records and check the count cheaply.

The server's DELETERECORD locks the record unless the lock is already held, then tells windows with Notification::Deleted. Nothing reverses that, even though the work area probably offers recall(). RECCOUNT() is not const and reads the count as the file holds it now, because other programs may have appended. Some callers only need the count as the area already knows it. So I am adding a const LASTREC() that returns m_area->recordCount(), or 0 when no area is open. I am keeping RECCOUNT and rewording the header comments so the difference between the two is clear.

For RECALL I reuse requireOpen() and attempt() around m_area->recall() and return false on failure. A recall changes the same deleted flag that a delete does, so rather than adding a new enum value I send Notification::Deleted and widen its comment to "deleted or recalled". I still need to check whether recall needs the record lock the way DELETERECORD does. Tests should cover the following. With no area, RECALL returns false and LASTREC returns 0. After a delete followed by RECALL, DELETED() is false and windows get Deleted.